ReadPart and Execute report failure only through the error they return, so a caller that drops that value loses the failure silently. The compiler should warn when either call's result goes unused, so a dropped read or restore error gets caught at build time.

Today ReadPart returns an Err when reading one part of a service fails, while a missing commander counts as absent rather than an error. Execute gathers the failures of every restore into one Err, null when there are none, while the counts come back through RunCounts. Nothing stops a caller from writing a bare statement that calls either one and ignores the result. That is easy to do with Execute, because the counts already arrive through the out-parameter. I want the compiler to flag those call sites. Marking both declarations [[nodiscard]] is the least intrusive way to do that, and I add the same attribute at the definitions so the two places read alike.

A better route might be to mark the Err type itself [[nodiscard]], but that would raise warnings across every function that returns it, so I keep this change narrow. Result<> returns such as ReadParts and Compare are probably harder to ignore already, since the value is what callers want. Next I need to build and find any caller, probably in ReadParts or the command code, that discards the result, and then handle or deliberately drop it. Beyond a clean build with warnings enabled there is not much to test.